Several of the daemon's test sources no longer match the project's formatting rules. Lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. This happens in the command-line tests (the banner regex, the bad-arguments case list, the debug log-line check) and in the end-to-end helpers. A formatting check or a formatter run over the tree therefore reports differences in these files. The tests should be brought into line with the formatter's output so that check passes cleanly, with no change to what any test does.

In the command-line test file, the `banner` regex declaration breaks its adjacent string literals right after the opening parenthesis. The `cases` vector for `BadArgumentsPrintUsageAndFail` packs all six argument lists onto one line, even though it ends with a trailing comma. In `ForegroundBannerAndLogFormat`, the debug branch has a `regex_match` expectation whose streamed message pushes the line past the column limit. The regex for the log line is also wrapped in a way the formatter would not choose. None of this is a behaviour problem. The formatter simply disagrees with the file, and probably with the other test file too, whose one-line `open_packet`/`close_packet` helpers, `wait_closed`, `receive`, `write_all` and the `duration_cast` expressions are also too wide.

I'll take the formatter's output as the source of truth rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run just rewrites them again. For `banner`, that means breaking after the type and aligning the continuation literals under the opening parenthesis. For the case list, the trailing comma probably makes the formatter put one element per line, and that form also reads better as a table of cases. The long expectation splits before `<<`, and the log-line regex moves onto its own continuation lines. The other test file gets the same treatment: short helpers become full bodies, and long calls break after `=` or before `.count()`.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped, so the regex patterns must stay character-for-character identical. I should check that no escape or space is lost at a literal boundary. The case list must keep the same six argument vectors in the same order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over both files should report no differences.